The core engine's accessor struct has a static factory that names the module libraries directly. That ties the core to every module library it should not know about. The edition that builds with those libraries should supply the accessor set itself, so the core stays library-agnostic.

Today BuiltInConsumerAccessors in core/engine declares a static Standard() that returns the program's own module libraries. Its definition includes the chart, details, translist, transmonitor and other module headers to fill in GetChartConsumer and the rest. So the core carries a dependency on libraries that belong to the edition. Quorvanta4ClassicFactory::CreateConsumerManager is the caller that passes Standard() to ConsumerManagerQ4Classic. That shows the classic edition is really the one choosing the libraries.

I'll move the definition into the app layer as a free function, ClassicBuiltInConsumers(), with its own header. I'll drop the static from the struct and point the header comment at where the accessors now get filled in. I prefer a free function in app over keeping the static and defining it elsewhere. A core declaration with an app-side definition would still make the core promise something only an edition can keep. The factory then includes the new header and calls the new function. The function body stays the same, so the accessor order and any null entries do not change. Other callers of Standard(), if any exist, still need a search. A build check should confirm that core/engine no longer pulls in modulelibs headers.